The database tool handles local databases and can point a server at an existing database. It has no way to prepare the office server itself. That means making or checking the program's account there, and creating the database in the server's folder or moving an existing file there. It also cannot record the account's password in this program folder's settings.

Please add an `office-server` command that takes the server as its target, with `--folder` and `--move`. Also add an `account-password` command that needs no target.

Separately, the tool sometimes crashes on exit after a session that used both a server and the embedded engine's services. It should end cleanly and return the proper exit code.

Today `main` creates the QCoreApplication and then does all the work itself. It declares the options, requires exactly two positional arguments, reads `pos.at(1)` as the target and dispatches on the verb, ending with `server-setup`. A new verb that takes no target fails the `pos.size() != 2` check and only prints the usage. So the check has to allow one case: a single positional equal to `account-password`. I keep the exception that narrow so that every other verb given alone still returns 2. Reading the target with `pos.value(1)` instead of `pos.at(1)` gives an empty string in that case rather than an out-of-range access.

The new verbs hand off to the tool library. `office-server` builds the server description from the target, the `--folder` value, the account and the `--move` value, and passes it to `setupOffice`. `account-password` calls `storeAccountPassword(account)` and relies on the existing `--account` default. In the dispatch chain I test `office-server` before the `noTarget` branch, and anything unmatched still reaches the usage-and-2 fallback. The usage text printed for help and errors probably needs the two new commands and options too, so I still have to check where that string is defined.

The crash on exit happens inside the engine's own exit handlers and shutdown, which I cannot fix from here. By the time the tool returns, every attachment and service is already closed. So I move the body into a `runTool(app)` function in the anonymous namespace. `main` keeps the QCoreApplication, takes the returned code, flushes all C streams with `fflush(nullptr)`, and calls `std::_Exit(code)`. Calling `exit` or simply returning would run the same handlers that crash. `_Exit` skips them, and also skips static destructors and the QCoreApplication destructor, which is acceptable for a short-lived command. Without the flush, messages written with `fputs` or `fprintf` could be lost, so the flush has to come first. Every exit path goes through this: help (0), usage errors (2), success, and failure (1).

A test should check these points. `account-password` with no target is accepted, and the same verb with two positionals exits with 2. Any other verb given alone exits with 2. `office-server` receives `--folder` and `--move` as given. The exit code and any output written before `_Exit` survive.